Setup tells the user too little. When a folder cannot be made or a file cannot be copied, it names the folder or just says "Ошибка чтения!", never why (a full disk, a file that cannot be read). On success it does not say where the program and its shortcuts went. An older "quillmere.desktop" menu entry from earlier versions stays beside the new one, so the program appears twice in the menu. A second run also does not offer the folder of the earlier installation. All four should be fixed.

Today `makeFolder` returns a bare bool, and `cannotMake` builds its message from the folder name alone. `installFiles` also returns a bool. Any failed `copyFile`, `readFile` or `replaceFile` collapses into "Ошибка чтения!" in `run`. The FileSystem calls underneath already return an `Outcome` with a message that names the file, and the bools throw that away. The success text is one fixed sentence. It mentions the menu folder only when no desktop was found.

The fix is to carry the outcomes up instead of flattening them. `installFiles` becomes an `Outcome` function and returns the first failing copy, read or write unchanged. `run` appends that message after "Ошибка чтения!\n\n", so the designed wording stays first. I keep `makeFolder` as a bool with a `QString* reason` out-parameter rather than returning an `Outcome`, because `run` still has to say which of the three folders failed, and `cannotMake` joins both parts. `makeFolder` can also fail on the drive check before any `createFolder` call. In that case `reason` stays empty, and `cannotMake` must add nothing. One `reason` string serves all three calls. That works because it is only written on failure and `run` returns immediately. Every caller passes a valid pointer, since `makeFolder` writes through it without a check.

The launcher rewrite moves from `replaceFile` to the new `FileSystem::installFile`. That call behaves like `copyFile`: whatever stands at the path is replaced rather than followed. A regular file there passes on its permissions, and a new file gets 0644. On a failed read the copies now return `readFile`'s own outcome, and a failed `stat` of the source gets its own message with the system reason.

For the duplicate menu entry, after the launchers are in place I read `oldMenuEntryFile()` from the menu folder. I delete it only if `launcherProgram` names exactly the program just installed. The match is against `toHost(program)`. A file of that name that starts anything else belongs to the user and stays. The delete uses force false and ignores its result: a leftover entry is untidy, but it is no reason to fail an installation that has already succeeded.

Offering the earlier folder needs the menu folder without an `Installation`, because the folder page runs before one exists. So I pull the path logic into a free `applicationsFolderOf(fs)`, and the member simply calls it. `installedFolder` tries the current entry name first, then the old one. It skips any entry whose program's file name is not `shipped::programFile()`, and any whose Windows path is empty or missing. It returns the program's parent folder. The folder page's use of this still needs wiring and a look. The header comment says "" means no earlier installation.

The success message now gives the program path, then either the desktop shortcut path or the no-desktop note, then the menu entry path, each on its own line. The tests compare against a helper that builds this text. `fullInstallation` gains a program-folder column, and the drive-root row expects "C:" as the folder, so the join must produce "C:\…" with a single backslash. The tests should also cover these cases:
- the appended system reason on a failed copy and on a folder that cannot be made;
- no extra line when the reason is empty;
- removal of an old entry that points at the installed program;
- an old entry that points elsewhere is kept;
- `installedFolder` finds a previous target, and returns "" once that program is gone (`reinstallOffersInstalledFolder`).